The main calculation window cannot be driven well from the keyboard or by a screen reader. Its commands are clickable captions, so New, Open, Save, Save As, Print and Calculate have no usual keys. The fields and selectors have no spoken names, so a screen reader cannot say what each one is for. The language the user picks is also forgotten: every start falls back to the default. The wanted result is standard shortcut keys for those commands and fields named by their visible captions in the current language and currency. A language the user picks should come back at the next start.

Today frmCalcRetorno draws its commands as CommandLabel captions with images beside them. It reacts to clicks and pointer moves, but no key reaches them, so a keyboard user has to Tab around and cannot simply press Ctrl+S. The masked edits, combo boxes and unit radio buttons carry only object names. An assistive tool finds nothing meaningful to read, because the meaning sits in separate QLabel captions such as Label2_10 or the hour column headers. On the language side, load calls FillLanguageList with just the combo and the text table, so the default language always wins.

For keys I want window-wide shortcuts bound to each command's label and image pair. I'll use the platform's standard sequences, so the bindings follow desktop conventions: New, Open, Save, SaveAs, Print. Windows has no standard Save As, so I fall back to Ctrl+Shift+S there. Calculate gets F9. For names, a fixed string would go stale, because the captions change with the language and the price captions also name the currency. So each field gets a function that reads its caption when asked. The radio buttons combine the power caption with their unit text. The six hour fields combine Label2[19], Label2[20], Label2[2] and the row's Label2[4 + i]. I'll keep all of this in one KeyboardAccess helper with a relabel() call, so the window's code does not spread setShortcut and setAccessibleName calls around. On Linux a combo box is read by the label that names it as buddy, so Label2_0, Label2_16 and Label2_21 become buddies of their combos.

relabel has to run whenever captions change. That is at the end of cboIdioma_Click and of cboMoedas_Click, plus once at setup. Both handlers dereference m_keyboard, so setup has to happen before load can trigger either of them. I hang it off trackPointerOverPanels. I still need to check that this runs in construction before load, or any earlier currency change will crash.

To remember the language, the window should only report user choices. The load sequence's default must not count. So the activated handler, which fires only on user interaction, emits a new languagePicked signal carrying languageName(). Whoever owns the settings probably stores it, and that wiring still needs to be written elsewhere. load gains a storedLanguage parameter, defaulting to empty, which it passes to FillLanguageList. A stored name is applied only when the table has it, and otherwise the default stands.

Edge cases: no stored value, an empty or blank stored value, a name not in the table, and a name that differs only in case. All of these should give the default, so the match has to be exact. Starting the program must write nothing. Only a pick writes. A pick that changes the language runs cboIdioma_Click twice, which is harmless because relabel is idempotent.

Tests should pin the start-up cases: absent, a stored Spanish name, an unknown name, a different letter case, and empty. For each, check the language applied, that the window title matches text(1), and that the stored value is untouched at start. Then select Portuguese in the combo by keyboard and check that it is stored. It would also be worth checking that the command labels answer their keys. Accessible names should follow a language or currency switch.